Two `compare(...)` calls in the lookup benchmarks do not match the project's formatter output. In each, a `Budget{...}` argument and the lambda after it sit on separate lines, where the formatter would put them on one line. Reformat these calls so the file passes a format check cleanly and future diffs don't pick up unrelated whitespace churn. Behavior must not change.

In BM_LookupRowid, the compare call gives the subject budget, Budget{4.0, 4, 10000}, its own line, and the subject lambda that binds rowids[i] and consumes into sum follows on the next line. In BM_LookupAfterOtherTableWrite, the same split appears for the trailing Budget{0.5, 100, 10000} and the baseline lookup lambda. Joined, each pair still fits within the formatter's column limit, so the formatter would probably pack them onto one line. Keeping the split breaks a formatting check.

The fix is to join each Budget with its lambda, as the formatter would. Every other argument stays where it is, including the longer baseline lambda in BM_LookupRowid that accumulates into baselineFound. This changes only whitespace, so the benchmark semantics, the budgets and the measured closures are unchanged. I would rerun the formatter over the file rather than edit by hand, to confirm nothing else is reported. A test adds nothing beyond the formatting check passing and the benchmarks still compiling.